The exported calls read fields out of the client's parameter block at fixed offsets. They assume the block has the build's size. If the block size the library reports is different, or a field sits past the end, those reads go out of bounds. Every fixed-offset read should stay within the block size the session actually handed out, and a read past that size should fail cleanly.

Right now KVQvrBlenny loads the file and reports the block size through *size, but it doesn't record that value anywhere. KVQvrMandarin keeps the profile and then reads kJpegRoom with blockI32 whenever the copy succeeded, with no check on whether the block is long enough. Elsewhere the limits are checked against paramBlockSize(), the build's fixed figure. That is wrong whenever the session's block is larger than the build's figure. So when Blenny succeeds I'll store the value in libraryState().blockSize. sessionBlockSize() then takes the larger of that stored size and the build's paramBlockSize.

In Mandarin the JPEG room is only announced when blockHolds(kJpegRoom, 4) also passes. The profile is still kept whatever happens. The other readers (convertWhole, developForDisplay, storedCount, blockFigures, the flagged values) get the same guard. Tests should pin down three things: the size Blenny reports becomes the bound; a block too short for kJpegRoom leaves the room unannounced without failing the copy; and other short reads return kFailure.